The exit level used to decide which keys are pointless only counts keys given outside response files, so an -e, -h, -? or -v inside a response file is not reflected in the "ignored because of …" echo. Callers need the exit level of all keys, response files included, and the matching echo text for any level.

Right now kqSession keeps m_exitLevel, which counts only keys outside response files, and getExitInfo builds its "ignored" text directly from m_exitLevel. It prefixes "ignored" and, for levels from kExitList through kExitVersion, appends " because of -e/-h/-v option". asksHelpOrVersion already looks at pCmdList, response files included, but only answers yes or no. Nothing gives the actual level for the full key set, and there is no way to get the echo text for a level other than the stored one.

I split the level computation into exitLevelOf, which takes any kqCommandList and checks -h or -? first, then -e, then -v. allKeysExitLevel applies it to pCmdList and returns kExitNone when pCmdList is null. I move the text building into exitInfoOf(level) and keep getExitInfo as a thin wrapper, so existing callers stay the same. Out-of-range levels still fall back to plain "ignored". The call sites that should use the all-keys level still need a look. Tests should pin down the precedence order, the null list case, and the text returned for each level.